Loading a large scene file is slower than it should be. Today the loader reads the whole file into a string and then keeps a copy of the text alive for the object table. On big files most of the wait is the read itself, and it runs on a single core. Large scene files should load noticeably faster on the standard filesystem. Small files, files that fail to read, and files that change while being read must behave as before: the result is the complete bytes, or nothing with a readable reason.

Today `loadSceneFile` calls `readAll`, gets a `std::string`, and hands it to `loadSceneText`. That function moves the string into a `shared_ptr<std::string>` which the `ObjectLines` table holds. For a large file the expensive part is the read, and much of that cost is the kernel supplying fresh pages to the process. It all happens on one thread. I want a read that puts the bytes into a single block which the table can keep without copying it. In `StdFileSystem` I want to read large files in two halves at once, with each page first touched by the thread that fills it. So I leave the buffer uninitialised and do not use a `std::string`, which would zero it. That means the owner can no longer be `shared_ptr<const std::string>`. `ObjectLines` has to take `shared_ptr<const void>`, and the loader has to work from a view plus an owner.

The base `FileSystem::readShared` wraps `readAll`, so other filesystems keep working unchanged. The standard one opens the file and fstats it. For anything that is not a regular file, or that is smaller than 8 MiB, it falls back to the default. It reads with `pread` in chunks of up to 1 MiB, retries on EINTR, and treats a zero or negative return as failure. The second half runs on a helper thread that is joined before anything is checked. After both halves are read, I probe one byte at the old size to detect growth. A short read, a failure, or growth sends the whole file back through the plain read, which reads to the end and reports the reason for any error.

In the loader, text without a BOM is parsed straight from the block. Anything else is copied into a string and goes down the existing decode path. The test should cover a small file and one just over the threshold whose content varies by position, so that a mis-joined seam would show up. It should also check that a missing file fails and gives a non-empty reason.